A group that nobody has scored yet is ranked anyway, so the board shows it with zero points and a draw-derived order, as if results existed. Until a group has its first score, it should keep its teams in team-list order with no numbers shown, and it should still feed the knockout from that order.

Today every group goes through bookGroup and the TableRanker, and RankedTable only carries the rows and a Separation between each pair. An untouched group therefore gets a computed ranking with zeroed records, and the board can't tell it apart from a real one. The test driver works around this by typing and clearing a score in every group first, which shows the mismatch with how the program should behave. I'll add a ranked flag to RankedTable, true by default, and a listGroup helper next to bookGroup. It fills the rows from the group's teams sorted by index, marks every gap as AfterList, and clears the flag.

TournamentPlay then decides. On load, a group is ranked if any of its matches has goals set. setGroupScore marks the group ranked even when the stored score is unchanged, so typing an empty score still ranks it. rankGroup falls back to listGroup when the flag is false. Tests should check that an unscored group shows blank numbers, and the workaround in the test driver goes away.